The catalog snapshot reader accepts a JSON name that appears twice inside a map. It quietly keeps the last value and moves the entry to the later position. This happens for table names under `tables` and for column names under a table's `types`. A snapshot with a repeated table or type name is almost certainly a mistake, and silently picking one value hides it. Reading should refuse such input with the same "duplicate field" error, giving line and column, that it already raises for repeated struct fields.

The reader already rejects a repeated struct field, such as `tables` twice at the top level or `columns` twice inside one table. It reports this as "duplicate field `tables` at line 1 column 23". Map entries are handled differently. The existing test pins that behaviour down: for the map `{"a": ..., "b": ..., "a": ...}` it expects two tables ordered b then a, with the second value of a kept. A repeated `x` in `types` likewise keeps "TEXT". So map reading probably replaces an existing entry rather than checking for it.

I want one rule for every object. Any name given twice is an error, whether the object is a struct or a map keyed by table or column names. The error should use the same message form, so the map readers need to check for an already-seen key before inserting. I'll report the error at the same position the struct case uses. Judging by the existing struct cases, that is probably just after the repeated key, so I need to confirm this against the new expected columns. The other option is to keep last-wins and emit a warning, but that leaves the ambiguity in place and makes maps a special case.

The replacement behaviour test goes away. I'll add cases to the message table instead. A repeated table `a` should fail at column 37, and a repeated type `x` at column 58. I also want to cover a repeated unknown top-level key, `extra` twice, failing at column 34. That case shows that ignored fields are checked for duplicates too, not only known ones. I'll need to check that skipping an unknown field still records its name.